The only way to get the process-level setup today (module handle, COM apartment, out-of-memory reporter) is to run the full startup, which also loads settings, checks the Windows version and opens the main window. Tests therefore cannot check the "Not enough memory" message box on its own. That setup and the message box should be reachable separately, with startup behaving exactly as before.

startUp currently does everything inline. It stores GetModuleHandleA(nullptr) in gui().instance, calls CoInitializeEx with COINIT_APARTMENTTHREADED, and points app().reportNoMemory at a file-static reportNoMemory that shows a MessageBoxA with "Not enough memory" and KESTROW_EXE_NAME. Only after that does it locate folders, load settings, classify the platform and open the window. Because the reporter is static and the setup is buried in startUp, a test cannot set up the process or show that box without pulling in the rest. I plan to move the first three steps into a non-static prepareProcess and make the message function a non-static showNoMemoryMessage. startUp then calls prepareProcess first, so the order of operations stays the same. Since the local state reference goes away, osGeneration is written through gui() directly. I am not adding a test-only flag to startUp, because splitting the function keeps the production path unchanged.

A test may call prepareProcess more than once. CoInitializeEx on an already-initialised thread just returns S_FALSE, which is probably harmless here. On the harness side, ExpectedDialog needs a buttonId of 0 to mean "press nothing", so that the inspector can read the box's text and dismiss it itself. The test should pin down that after prepareProcess, calling app().reportNoMemory shows a dialog captioned KESTROW_EXE_NAME whose text reads "Not enough memory", and that the dialog goes away.